The playback routines exist as six fixed variants, one per memory mode and output width (full memory or direct input, at 32, 24 or 16 bits). The device's DSD support is kept as two separate byte-order flags, and the file held in memory is part of the general player state. This makes routine choice and capability handling awkward.

Separately, when the source refuses a seek during direct-input playback, nothing ensures the listener is told or that the file keeps playing correctly. Such a seek should be reported once, with the source's reason. The file should then play on from where it was, with nothing lost or repeated.

Today the tests pick a routine by naming a template instance such as full_memory_playback<32> or direct_input_playback<16>, typed as playback_routine_t. The death-test helpers call it directly as routine(plan_for(routine)). The tests also reach into the player state in several places. They set player.dsd_be_supported and player.dsd_le_supported as separate uint8 flags, and they read player.loaded_path and player.memory_buffer to check what a full-memory load left behind. The start-up probe writes player.output_format and both DSD flags as side effects.

The need is to make the routine a value chosen by memory mode and a sample_format, not by bit width baked into a template. The tests will call full_memory_in(sample_format::s32_le), direct_input_in(sample_format::s24_3le) and so on, all typed as routine_choice. Running one outside run_routine goes through run_playback with the plan and console_inputs(), so the console side is passed in rather than reached for. The device's DSD support becomes a single optional native format, player.capabilities.native_dsd. A device really only needs one native order, and the probe tests now expect the DSD probing to stop at DSD_U32_BE when it is accepted. The loaded file is looked at through music_in_memory(), with its path and block.

I prefer the optional format over keeping two flags because the old pair could describe states the playback never acts on, such as both orders set. Previously the NativeDsd test always set le to 1 and only toggled be. Now "be" maps to dsd_u32_be and anything else to dsd_u32_le. Teardown resets native_dsd to nothing; before, it only cleared the be flag and left le set. The DSD file test changes the same way. The routine-family table in the routines test keeps its names and widths but now holds format-based choices.

The rewrite of the call sites is mechanical, but a few spots need care. The StopDuringTheLoad test must still see an empty path after a stop, now through music_in_memory().path. The allocation-error test must see a null block. The StreamTheDeviceCannotTake death test still expects the "S(32_|24_3)LE" wording, so the format names in that message have to survive the switch to sample_format values.

The new behaviour is a refused seek in direct input. The fake input probably needs a refuses_seeks switch and a record of the requested seek frames, which still needs a look on its side. For each access mode, 0 and 1, the new test uses buffer_time 40000 and a three-second 8000 Hz stream. Once the sink holds at least rate*2 bytes, it asks for a seek to second 2. It expects exactly one seek attempt, at frame 2*rate, which shows the request is taken once and not retried every cycle. It expects stderr to contain "Cannot seek in /s.flac: the source cannot seek there (a test stream)" on its own line, which shows the message carries the source's own reason. It also expects the sink to equal the stream data exactly, so a failed seek must not skip, repeat or drop any buffered audio.

The routine then has to leave its read position untouched when the seek fails, and go on filling from where it was. The stream must end normally so run_routine returns true. Other callers of the old templates and of the removed player fields probably exist outside these tests and still need a look.